The consumer registration screen keeps its working state in places anyone can reach. The active field, the Shift and Caps Lock state, the consumer record, the calling mode and the outlet parameters are public fields on the form. The two hidden password buffers and several option flags are module-level globals. Tests and other callers read and write all of these directly, so two form instances would share the passwords and flags, and nothing stops outside code from changing the keyboard state behind the form's back. I want the form to own all of this state and to offer a clear, deliberate way to read it and change it. The tests should check the same behaviour through that surface.

Right now the on-screen keyboard tests reach straight into the form. They read `inCampoAtivo` for the active field and `boShift` and `boCapsLock` for the keyboard mode. They write `consumer.*` and `stModoChamada`. For the password buffers, `stCDSENHACONS` and `stCDSENHASITE`, they use free globals that come in through the screen's module state header. The `PostaTexto` tests also set the Shift and Caps Lock flags by plain assignment before each case. Everything works, but the tests depend on the form's internal layout and on globals that any form instance would share.

The cause is simple: the registration data never had an owner. The form holds part of it, and the module state holds the rest: the passwords and the `stIDVERSALDCON`-style option flags. I want one registration object inside the form that carries the consumer record, the pick lists, the calling mode, the outlet parameters, the option flags and both password buffers. The form then hands that object out by reference. Keyboard state is different, because it is behaviour the form controls. The active field, Shift and Caps Lock therefore become read-only queries on the form, with explicit setters for Shift and Caps Lock. The `PostaTexto` cases need to preset those two flags, so they get setters. The active field gets no setter, because tests already move it through `activate`.

I considered putting a getter on every single field instead of exposing the registration object. But the tests, like the production code, need to write the consumer fields and the calling mode in place: `stOperacao`, `stCdPais`, `stSgEstado`, `stCdMunicipio`, `stModoChamada`. Exposing the whole record is honest about that and keeps the class small. The keyboard flags are the exception, because they drive key captions and Shift release. Keeping them behind methods lets the form stay in charge of them. The existing `lists()` accessor folds into the registration object, so the country, state and city loaders now go through it too.

One detail matters in the password test. It binds `const QString&` references to the hidden and the other buffer, and then keeps typing and checking them across touches. That only works if `registration()` returns a reference to a member the form keeps, not a copy. Otherwise the references would see stale or temporary data. So the accessor must return a reference. The other test, which relied on the module state header for the option globals, has to include whatever now declares the form's service side instead, and it reads the flags through the form.

Beyond these tests, every place in the form and its services that touched the globals or public fields needs to go through the new owner. That includes the password masking, the Enter look-ups for consumer, country, state and city, and the initialization that fills in the outlet parameters. I still need to check each of those call sites, and especially any non-form code that included the module state header for these names.

The tests should keep exactly the expectations they have today, so they prove the behaviour did not move:
- every character key appends its character and leaves field 15 active;
- Shift and Caps Lock set both the typed case and the captions;
- passwords show only asterisks while the hidden buffer holds the real text, and the other buffer stays empty;
- a refused password character keeps Shift armed;
- clearing keeps the hidden password, and the next character shows all asterisks again;
- Enter moves between fields and looks up the consumer without confirming;
- erasing spends no Shift.